When a record file (downloads, history, messages) can't be written, for example because the disk is full, the app stays silent. The user's changes quietly fail to persist and are lost without notice. Warn the user once when a record file can't be written, so they know their data isn't being saved, without repeating the alert on every failed write.

Today the app delegate starts every RecordStore in didFinishLaunching and has the download, history and message record files read in the background. Nothing at this level reacts when writing one of those files fails. The delegate already owns the long-lived pieces of app behaviour, such as the notification observations for messages and URLs. So I'll give it a RecordWriteWarning member, declared after those observations, and start it in didFinishLaunching right after the stores start. That way it is listening before any read or write is kicked off. Keeping the logic in its own small type, rather than adding another observation and handler inline in the delegate, keeps the delegate lean. It also lets the once-only rule be tested on its own.

The header comment listing the delegate's duties needs a line about warning once on a record write failure. Edge cases: several stores failing at the same time, or one store failing repeatedly, should still produce a single warning. How write failures reach the warning type still needs a look. A test should pin down that exactly one warning appears across multiple failures and that none appears before start.